Two things look wrong in File > Download Program. First, the question box that compares the program on disk with the one in the board puts its values after tab characters. In a proportional font the values end up at ragged positions, so you cannot read disk against board down a column. Second, the transfer window barely shows progress while the program ident is written: the "Writing Program Ident" text is rarely painted. I want the values in the question to line up in one column, clear of the longest caption, and the window to visibly show each ident write.

Right now QtDialogs::messageBox turns CR line breaks into newlines and hands the text to QMessageBox as plain text. Tab stops in a plain-text label fall at fixed distances, so each value lands on whichever stop comes after its caption. A caption like "  Program Checksum: " runs past a stop that a shorter caption stays short of, and the values drift apart from row to row. Inserting more tabs in the caller's text cannot fix this, because how wide a caption is depends on the font the box is drawn in.

For the box, I'll keep plain text for anything without a tab. When the text has tabs, I'll render it as a rich-text table instead: each run of tabs starts a new cell, empty cells get a non-breaking space, and a row with fewer cells spans its last cell across the remaining columns. This keeps the text's own characters and changes only where they are placed. I considered changing the tab stop distance, but QMessageBox gives no clean way to reach its label's tab settings, and no single distance suits every font anyway. A table lets the layout measure the widest caption for me.

For the transfer window, frmDownloadProg::Form_Activate runs link_.DumpProgram(letEventsRun) and leaves the label to Timer1_Timer. During the ident writes the timer probably gets no chance to fire and paint, so the ident text goes by unseen. I'll pass DumpProgram a progress callback that calls Timer1_Timer and then repaints lblWaitDisplay synchronously, so the paint does not depend on the event loop. That signature change to DumpProgram on the link side also has to be made.

The tests for the menu path come next. To count paints, I'll put an event filter on lblWaitDisplay that counts Paint events only while the label reads exactly "Writing Program Ident ... ". I'll install it when the box titled "Program Download - …" comes up, which is the moment the transfer is about to start. Then I'll read the count once the "Program Download Complete!" box appears. Ten ident writes should give at least ten paints.

For the columns, I'll take the recorded question from the scripted dialogs, which is the second box, and show it through a real QtDialogs. A zero-delay timer will reach the active modal widget, find qt_msgbox_label, load its text into a QTextDocument in the label's font (as HTML when the label is rich text), and search for the values in order: "LINE7 0", "1", the checksum caption, "186", "T6850(PLC)", "T6850LT", "3", "186". The x position of each hit comes from the block rect plus cursorToX. Each value must be within 1.0 of the first, and the first must sit beyond the caption's start plus its horizontal advance. Because the search runs in order, repeated values like "186" are each matched at their own occurrence.

The screenshot test gets a shot of the question box and a root-window capture taken at the moment of the complete box, before Timer1_Timer runs. That capture shows what the download leaves on screen with no event processed in between. The question box needs to be closed from the timer so that messageBox returns.